When a disc image is shorter than its Akai FAT says, for example a truncated or partly copied image, following a file's chain runs past the end of the image file. The blocks beyond the end are then read as if they held damaged data, and the user is shown damage where the data has really just ended. A file's chain on an image should stop where the image stops. Separately, the disc listing cannot tell which volume directories were actually read and which could not be, so it cannot report an unreadable directory to the user.

Today `Chain` returns whatever `WalkChain` finds in the partition header's FAT. The walk stops only after maxBlocks blocks, at the end mark, at a block that is not a file block, or at a block the chain has already passed through. Nothing compares the blocks against the medium. On a drive that is correct, because an unreadable sector there really is damage. On an image it is wrong, because the FAT can point past the file's end and every such block becomes a failed read. The source now reports its length through `SectorCount()`, which is empty for a drive and gives the whole-sector count for images and memory sources. `TracingSource` forwards it, so the check works through tracing too.

My plan is to trim inside `Chain` and not in every caller, so that export and listing both see the same shortened chain. I take the partition's first block as `partitionSize * partition`. A block is past the end when `(first + block + 1) * kSectorsPerBlock` exceeds the sector count, which means the block is not wholly inside the image. I cut at the first such block and drop the rest, even if later blocks would fit again, because a chain that has left the image means nothing after that point. I do the arithmetic in `uint64_t` so the product cannot overflow. When there is no source or no count, the chain stays exactly as `WalkChain` returns it. The header comment in the class declaration also has to say that the chain ends here.

For the listing, `Take` already receives `readable`. I will record it per volume next to `directoryRead` and expose it through `HasDirectory`, which also checks that the volume index is in range. Tests should use a `MemorySource` image cut partway through a file: the chain must end at the last whole block, a block that ends exactly at the image's end must be kept, and a source with no sector count must give the full chain.